Several command-line mistakes slip through or are reported too late. An out-of-range -hgMaxHits is only reported after the version banner, once the input files have been looked at, and the message does not give the value. A -hitsFrom larger than -hitsTo is not refused. An -empMaxSets below 20 is silently raised to 20. -stdout and -stderr naming one file, or any two outputs spelled differently (relative against absolute), are not caught. Rewritten results also lose the permission bits of the file they replace. Each of these should be refused or warned about clearly, and earlier results should keep their permissions.

Today the -hgMaxHits range check runs after the banner "hs (version 2.7)" is printed and after the fingerprint file is read. The error text is "Max. number of hits for hyper-geometric score must be 1-3." with no value in it. I want it with the other flag checks, before any input is opened, and I want it to report the value: "... must be 1-3 ('hgMaxHits' is 0)." The ordering test should pin this down by giving a missing -fpFile together with -hgMaxHits 0. The only error should be the range error, stdout should be empty and no results file should be left. The bad-flags table should gain 4 as an out-of-range value. In runChecked, a -hitsFrom above -hitsTo gets its own error naming both numbers. An equal pair, one position, stays a valid window.

The empirical test already raises the number of draws to at least 20 inside calcEmpiricalScore through std::max. That floor is a bare literal, so I'm naming it EnrichmentEmpirical::kMinSets and using the same constant wherever the driver warns. When -empMaxSets is positive but below it, the run goes on and prints "WARNING: 'empMaxSets' (5) is below 20: up to 20 random subsets are drawn." A test run with -hitsFrom 0 -hitsTo 0 -empMaxSets 5 covers both the one-position window and the warning.

For the output paths, sameFile compares two files that do not exist yet with weakly_canonical on each. I suspect that for a relative name in a folder that exists, the result stays relative, so "res.txt" and its absolute spelling compare unequal. Canonicalising the folder and adding the filename gives one path per location, whatever the spelling or the working folder. If the folder does not resolve, I fall back to absolute plus weakly_canonical, and an empty result means "not the same", so nothing is refused on a failed lookup. Separately, -stdout and -stderr naming one regular file should be refused, because each message stream writes from the start over the other's lines. Devices stay shareable, so a run with all three outputs on /dev/null must still succeed.

The tests for this change the working folder into the scratch folder so relative names resolve there, and restore it afterwards. They should cover a relative -stdout against an absolute -outFile, the reverse with -stderr, stdout against stderr on a new file, and "./old.txt" against an existing file. They should also check that no results or message file appears and that the old file's contents are untouched.

For permissions, ResultsFile writes to a temporary file beside the target and renames it over the target. That means the replaced file's mode is lost and the temporary file's mode wins. I'll stat the target before creating the temporary file and, if it exists, fchmod the new descriptor to its mode & 0777. A failed fchmod closes the descriptor and fails the open. Fresh results keep whatever the umask gives. Copying the mode after the rename would leave a window in which private results are readable, so the mode goes on the descriptor first.

The test makes the results owner read/write only and sets umask to 022 for the run. It restores the umask right after the run, then checks that the replaced file still has exactly owner_read | owner_write. I'll reword the ordering test's closing comment so it says that no refused run leaves a results file.